In the settings window's basic options page, closing the window after changing options without pressing 应用 silently loses the changes. Pressing 应用 gives no sign that it worked. Enabling start-with-desktop from a copy that is not installed (one run from a build folder) gives no warning that the entry will break if that folder moves or is deleted. The user should be asked about unapplied changes, should see that an apply happened, and should be told about the fragile autostart entry.

Today OptionsPage reads the options straight from the widgets inside SaveOptions, so there is no way to find out whether what is shown differs from what is stored. I pull that reading out into Shown(). Then Pending() compares it field by field with what ctx_.conn.ReadConfig gives back. If the read fails there is nothing to compare, so nothing is asked. SettleBeforeClosing asks through a replaceable Ask, which works like Notify so tests can answer it. A "no" reloads the stored values, so the page is correct if the window stays. A "yes" saves and updates autostart. It returns false only when saving fails, so the window stays and the notice explains why. SettingForm overrides done() to call this before closing. I hook done() rather than closeEvent because every path that closes a dialog goes through done().

After a successful save, a Lab_Applied label shows 已应用 and the time. The autostart interface gets UninstalledProgram(), which is empty by default. After a successful Add, a non-empty result triggers a notice. Tests should cover: no question when nothing changed, dropping versus applying on close, the label text, and the new notice. That notice also fires in the existing XDG test, whose test program is installed nowhere, so that test has to expect it.